The RBJ high-pass biquad coefficient formula is copy-pasted inline in Width::prepare and in several other DSP units, and TapeDelay keeps its own low-pass design. Having one shared definition would stop the copies from drifting apart and make any fix land everywhere at once.

Right now Width::prepare designs its 120 Hz Butterworth high-pass inline. It caps the frequency at 0.49 of the rate, computes w, cos(w) and alpha = sin(w)/√2, and writes b0, b1, b2, a1 and a2 normalised by a0 = 1 + alpha. TapeDelay's cut filters and Tape::design repeat the same arithmetic. TapeDelay also has a private designLowPass that takes cos(w) instead of w. I'm moving these into shared high-pass and low-pass helpers in a cookbook header. The helpers take w and alpha, not a Q, because TapeDelay's fourth-order pair divides sin(w) by its own constants and Tape derives alpha from a per-section q.

Each caller still works out alpha itself, and the helper computes cos(w). The coefficients should match the old inline values to the last bit. A test should compare Width's highPass coefficients at a couple of rates, including one low enough that the 0.49·r cap applies, against the textbook formulas.